Playing a level changes the level table itself. Stones dropped onto the board are subtracted from the level's stone count, and the energy drain speeds up in the level's own data. A second game, or a level played again, therefore starts with fewer stones and a faster drain than the level defines. Separately, a cube announced while the game is paused or a level has just ended, with the board full, is simply lost. Both should behave as if each play were fresh.

Today `AnnounceCube` decides on a stone by reading `L.Stones[Mode]` and decrements it in place, so the table read at start-up drifts with every stone played. The drain rate has the same problem: the tests set `Levels[1].DrainRate` directly, which means the running rate lives in the table and its speed-up persists into the next game. I'll give the game its own running copies, `StonesLeft` and `DrainRate`, and set both in `StartLevel` from the level's values. The table then stays as it was read. I prefer this to restoring the table when a level ends, because a level can end in many ways and every path would have to remember to undo the change. Whatever speeds up the drain and the save/load code still need a look so they use the copies. Loading should restore `StonesLeft` from the file and reset `DrainRate` to the level's rate.

The full-board guard in `AnnounceCube` currently just returns. That is right during play, where `CheckGameOver` fires first, but outside play a cube is silently dropped. When `EndPhase` is `epPaused` or `epLevelDone`, I'll count the cube as owed in `MissedCubes`. The count is capped at the level's `TurnCubes` for the mode, but the cap is never below 1. The first update back in play, probably in the per-frame update, needs to hand these cubes out. `ClearBoard` resets the count, since an empty board has room.

Tests should pin down three things. A reload keeps the level table's stones unchanged while `StonesLeft` is restored. The drain rate returns to the level's rate after loading. A board filled while paused gets its owed cubes, or reaches game over, once play resumes.